Opening a directory as a file on Windows fails, but errno reads EACCES, so callers and error messages report "permission denied" instead of "is a directory". The failure reason should match POSIX systems so diagnostics and error handling stay consistent across platforms.

Right now OpenFile rejects an empty path or a null mode, then hands NativePath(path) straight to std::fopen. The existing comment already says a directory won't open on Windows and fopen fails by itself. That holds, but the CRT sets errno to EACCES in that case. Callers that map errno to a message, or that branch on EISDIR, therefore behave differently than on POSIX. I still let fopen do the work. Only after it returns nullptr do I ask IsDirectory(path), and if it is one I overwrite errno with EISDIR. Checking the directory up front would add a filesystem query to every open and would duplicate fopen's own refusal.

A success never touches errno. A failure on a non-directory keeps whatever fopen reported. The empty-path and null-mode early returns stay as they are and leave errno alone. IsDirectory probably doesn't clobber errno on its own path, but that needs a look. A test should open an existing directory and expect nullptr with errno equal to EISDIR. It should also open a missing file and check that errno is not EISDIR.